When I save a project back to the file it was opened from or last saved to, and another session has written that file in the meantime, I get only the ordinary overwrite question. The other session's work is then lost without warning. I want a distinct warning in that case, so nobody silently overwrites someone else's save.

Today TProjectDocuments::Save asks the plain overwrite question whenever the chosen file exists. It keeps FFileName but remembers nothing about the state the file was in when it was opened or saved, so it cannot tell if anyone else wrote it since. I'll record a stamp: the file's size and its modification time to the nanosecond. I take it in Open before LoadFromFile, so a write that lands during the read still shows up later. I take it again in Save after SaveToFile succeeds, and I clear it in New.

When the chosen file exists, is the project's own file, the stored stamp exists, and the current stamp differs, Save asks a mtWarning question with Yes/Cancel in place of the overwrite one. Only Yes goes ahead. I match names by weakly_canonical paths rather than by file identity, because an atomic save by another program replaces the file with a new one. Tests should cover these cases:
- a changed size or time triggers the warning and declining keeps the file;
- an unchanged own file and a different existing file both still get the overwrite question;
- a new, unsaved project never gets the warning.